If someone switches between pencil and eraser while a stroke is still in progress, for example with a shortcut, the rest of that stroke keeps doing what the stroke started with. Drawing used to follow the current tool at every segment, and it should again. The pen's eraser end is the exception: it should keep erasing for the whole stroke, whatever tool is selected.

Today `PointerDispatch::Press` stores `tool.Is(Tool::Eraser)` in `Stroke::Erasing` when the stroke starts. `StrokeTool::Move` and `Release` then read only that flag. The flag also covers the pen's eraser end, so the two sources of erasing are merged into one value fixed at press. That fixing is what stops the tool from being checked again at each segment. My plan is to keep only the hardware part in the stroke and rename the field to `EraserEnd`, so it no longer sounds like the whole answer. Press stops passing the tool state. A small helper then computes erasing as `stroke.EraserEnd || host.Selection().Is(Tool::Eraser)` each time it is asked. Both the per-segment behaviour in `Move` and the edit label come from that helper, so the label and the drawing cannot disagree. Storing a second flag or updating `Erasing` when the tool changes would keep two states to sync, which I want to avoid.

I still need to check where the eraser end sets `EraserEnd`, probably on the pen input path. I also need to find every other reader of the old field. One open question is whether `BeginEdit` uses a label passed after the edit is already open, because the label may now change mid-stroke. A test should switch tools between `Move` calls and check that each new segment follows the current tool. A second test should check that a stroke with `EraserEnd` set erases even while the pencil is selected.